When a file transfer starts with a wrong first byte, the capture path rejects it, but that byte is lost. The receive window then shows only the bytes after it. Nothing received should disappear: the rejected byte should appear first in the leftover output, followed by the rest.

In state 0, step() sets the input length to 1 and calls InputBytes() to read the marker before it checks it. When the byte is not D7, it sets rejected_, emits badHeader and stops. The byte has already been taken out of the buffer by then, so drainLeftover only finds what came after it. I want to look at the first buffered byte without consuming it. InBufferIndexOf(kMarker) != 0 tells me whether position 0 holds the marker. I also check InBufferCount() first, so an empty buffer still returns false. Only when the byte is the marker do I read it off with setInputLen(1) and InputBytes(), then move to state 1.

The header comments for drainLeftover and badHeader need to say that the rejected byte waits with everything after it. Tests should pin down three things. The buffer count keeps the rejected byte (4, then 5 after a later D7). The hex leftover starts with it ("41:41:42:43:D7:"). The character leftover starts with it too ("A中B"). The receive-window test should expect the extra byte as well.